The closed-form depletion reference assumes the far side of the layer sits where InitializeProfiles pins it, V0 / N, and measures the layer's depth from the mesh's last point. The accurate model holds 0 V at the far side, and its mesh need not match that layout. The reference profile and capacitance should follow whatever profile was actually solved and the layer's real thickness, so comparisons against the accurate model come out right.

DepletionApproximationProfile now sets Vr at the last point by rebuilding InitializeProfiles' straight line, v0 plus (N-1) steps of (RightSideVoltage - v0)/N. That only matches the relaxation's solution, where the last point stays at V0 / N. The accurate model ends at 0, so the reference's punch-through line toward the far side is wrong there. When model.Voltage has one entry per Distance point, I take Vr from model.Voltage.back(). That serves both models without branching on which one solved it. When there is no solved profile of matching size, I keep the old formula, so a merely meshed model behaves as before. ClosedFormCapacitance computes its depth as (CheckMesh() - 1) times IncrementOfDistance. That ties it to the relaxation's mesh, and it also throws SolverError through CheckMesh.

Using model.Thickness instead gives the physical L that A eps / L wants, and it removes the throw. The header needs updating to say so: the SolverError note goes, and Vr is described as what the solved profile holds. The profile still measures depth from x.back(), which is probably right for its mesh. A test should check that Vr equals the solved last value for both models, and that the fallback case is unchanged.